Our test helpers live in a namespace called `testing` nested inside `durovia`, the same name as GoogleTest's top-level `testing`. Inside `durovia` any unqualified `testing::` reaches our helpers, not GoogleTest, so every gtest reference has to be written `::testing::`, and mistakes give confusing lookup errors. Please give the helper namespace a name that cannot be confused with GoogleTest. Remove the duplicate temp-folder helper in favour of the shared one. Bring the touched test files in line with the formatter's current output. Test behaviour must not change.

Right now this test file pulls its helpers in with `using testing::ErrorText`, `using testing::SeparatorGuard` and `using testing::TempDir`. Because the file sits inside `namespace durovia`, those names resolve to `durovia::testing`. The fixture right below has to spell its base as `::testing::Test` with a leading `::` to reach GoogleTest. The two meanings of `testing` sit a few lines apart, and any gtest name someone writes later without the leading colons will look in our helper namespace and fail to compile. That is the root of the problem: the helper namespace shadows a name the test framework owns.

I'll rename the helper namespace to `test_util`. The shared helper header opens and closes `durovia::testing`, so both the opening and closing lines there become `durovia::test_util`. Its re-exports become `kadrix::test_util::ErrorText` and `kadrix::test_util::SeparatorGuard`, so the kadrix helpers need the same rename if they haven't had it yet. That header also carries its own `TempDir` class, built on `std::filesystem` and named after the current gtest test. I'll drop it and re-export `kadrix::test_util::TempDir` instead, so there is a single temp-folder helper. Once the class is gone the header no longer needs `<filesystem>`. I'll also put `<chrono>` before `<cstdio>` so the includes stay sorted.

I could have kept the namespace name and written `::testing::` everywhere, which is what the code does today. That keeps the trap in place for every future test, though. Moving the helpers under `kadrix::testing` directly would be no better, since the clash would just move there. A distinct name removes the ambiguity for good. Folding `TempDir` into the shared kadrix helper also removes two near-identical classes that could drift apart.

Before relying on the kadrix `TempDir`, I still need to check that it matches what the durovia tests use. This file only calls `File(name)`, but the removed class also had `Names()`. Any test elsewhere that lists the folder's contents needs that method on the kadrix side too. Naming the folder after the test suite and test name mattered for keeping tests apart. I'll confirm the shared version does something equivalent, so parallel or repeated runs don't share folders.

Every test file that imports helpers needs its `using` lines switched to `test_util::`. In the ones that import several names, I'll sort the declarations alphabetically while I'm there. Since I'm running the formatter over these files anyway, its output comes along. In this file that means re-wrapping a few aggregate initializers: the `TMatRec` literals are aligned into two rows of columns, or joined onto one line where they now fit. The `cases` array gains column padding, and the 2020 cells entry joins onto one line. These are whitespace-only edits. The one thing to watch is that each `TMatRec` initializer keeps all eighteen values in the same order, because a slipped value would silently change what the test checks.

No new behaviour needs a test. The build is the main check: with the rename in place, any leftover `testing::` helper reference fails to compile instead of resolving quietly. After that the whole suite should pass unchanged. The material-table round trip through a DBF file in `dir`, the code-class cases and the properties/cells text cases should give exactly the same results as before. That shows the reformatted initializers and the swapped `TempDir` kept their meaning.